The review-open benchmark waits for the reading to finish by repeatedly pumping events with a short timeout. That polling adds wakeups and CPU time that a real window's thread would not spend, which skews the measured CPU and timing figures. The benchmark should wait idly, the way the real window does.

Right now BM_ReviewOpen1e7 sets a captured bool when ReadingEnded fires, then spins on QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms timeout until the flag flips. That timeout means the benchmark thread wakes up periodically even with nothing to do. Those wakeups get counted in ProcessCpuSeconds and can add latency. So the cpuBefore/after delta and the elapsed time describe the polling loop, not the window's real idle wait. I'll block in a local QEventLoop instead and connect ReadingEnded to QEventLoop::quit, with the loop as the context object, so the thread sleeps until the signal arrives.

One edge case: if ReadingEnded were emitted synchronously inside OpenFile, quit would run before exec and the loop would probably hang. The old flag check would have caught that. I should check that OpenFile always finishes asynchronously. The QEventLoop header has to be included. The RedrawNow/FinishRendering calls after the wait stay as they are.